Each drawing test fixture (indicator, switch, gauge, figure and the page-form ones) repeats the same setup. They each install the fonts, reset the project header, size tables, register and relay images and the screen environment, and they each define their own one-colour picture and sized-object builders. A page-form fixture also has its own PLC-type and run-mode setup. The copies can drift apart as the environment grows. I want one shared starting point that every drawing test uses, with no change in what the tests check.

The indicator fixture's SetUp now does the whole reset by hand. It installs font substitutions, sets the project header and size tables to their defaults, clears the register and relay images, sets the language register to 0 and resets Screens(). The shared ResetDrawingEnvironment in the drawing helper header does almost the same, but it leaves out the size tables. So I'll add RuntimeSizeTables() = SizeTables() there and update its comment. After that the indicator fixture can call it. I'm dropping the explicit language set because clearing the register image leaves the language at 0. That holds as long as clear really zeroes the area, which I believe it does. The local Solid takes Qt::GlobalColor, so a shared QColor version covers both its callers and the switch file's.

The indicator Object builder places objects at left 10, top 20. Switch and gauge build them at the origin. A shared SizedObject with left and top defaulting to 0 serves both, and AddObject can build through it too. The indicator keeps 10, 20 explicitly so existing pixel expectations don't move. Object becomes static since it touches no fixture state. The page-form subclass sets LinkPlcTypes, run mode 0 and a BlankPage. Gauge, switch, figure and the standalone page-form fixture repeat the same three lines, so they all move into one BlankRunPage helper. The existing tests are the check: every drawing test should still pass unchanged, including any that depend on default size tables or language 0.